The mouth-sync interval task keeps a plain pointer to the voice it follows. If a script deletes that voice while the mouth is still moving, the task can reach a sound that no longer exists. Deleting the voice should end the task cleanly, the same way it ends when the voice stops playing.

Today IntervalTask holds `BufferSound* sound_`. Step checks only that the pointer is non-null and then asks it IsPlaying for the play cursor. Release clears the pointer. Nothing clears it when the script deletes the sound itself, so the next Step dereferences a dead object. SoundBase is becoming a LinkTarget so that holders which did not create a sound can track it. I'll store the voice as a `WeakLink<BufferSound>` instead. It reads null once the sound is gone.

In Step, the missing-state check stays an early return of 1. A null link now joins the not-playing branch and goes through Finish, so a deleted voice ends the task exactly as a stopped one does, including the player cleanup. Release resets the link rather than assigning null. Other users of `sound_` in the file still need a look. A test should delete the voice mid-run and check that the next Step finishes the task without touching it.